When someone presses Cancel during a long run of encrypting, decrypting, fingerprinting or compressing files, the work currently inside the crypto engine or compression library keeps going until that file is finished. On large files Cancel feels ignored. It should stop the library call in progress within a buffer, remove the partial output the call wrote, and make the operation end without a failure message, since the person asked for it to stop. The progress window a worker thread's run shows should be enough for this to take effect.

Today every binding operation goes through bindings::CallExport. It loads the library, resolves one export, calls it, records the return value and errno in LastCallOnThisThread, and unloads on every path. With checkResult, any nonzero return becomes Outcome::CallFailed. Nothing tells the library that the run was cancelled, so a DesCrypto or digestFile call on a big file runs to the end. When it does return nonzero, the caller can't tell a real error from a stop.

The engine header now documents a per-thread cancel flag. DesCrypto returns -6 when stopped and removes its output, and digestFile returns -2. The flag is installed through a SetCancelFlag export. I will wrap that export in a small RAII type, CancelRegistration. Its constructor resolves SetCancelFlag from the already-loaded library and passes it the flag. Its destructor passes nullptr, so the registration never outlives the call on that thread. If the library has no such export, or the flag is null, nothing is registered and the call behaves as before. The libraries read the flag as a plain int, so I reinterpret the std::atomic<int> pointer. A static_assert on size and lock-freedom in the implementation file guards that assumption. For the result, I deliberately don't interpret the library-specific codes (-6, -2). If the call returned nonzero and the flag is raised by then, the outcome is Stopped; otherwise it is CallFailed. That keeps one rule for every export. A new Outcome::Stopped lets callers skip the failure text.

I could have added a cancel-flag parameter to CallExport itself, but many call sites already use it. Instead the real work moves into CallExportStoppable, and bindings::CallExport forwards with a null flag, so existing callers are unchanged. CEngineBindings gets a private member template, also named CallExport, that forwards its cancelFlag_. Because it is a class member, unqualified calls inside the member functions find it ahead of the `using bindings::CallExport`, so every operation picks up the flag without touching each call. The member template's definition has to live after the namespace in this header, since it needs the full bindings templates.

There are edge cases. The flag can be raised after a call has returned nonzero for an unrelated reason; that call is then reported as Stopped, which is acceptable during a cancel. A call that returns 0 is Done even if the flag is up. The registration is only made after the export resolves, so the NotLoaded and NoExport paths are unaffected. Elsewhere, StopCallsOn and CallCancelFlag go on CEngineBindings, and copies carry the flag. A worker copy without one takes CProgressModel::ShownCancelFlag from the original host. The engine tests also load SetCancelFlag. Callers that map Outcome to a message still need checking so that Stopped shows nothing.

Tests should pin down the following. With the flag raised mid-call, DesCrypto yields Stopped and leaves no output file. With a null flag, a nonzero return still yields CallFailed. A library lacking SetCancelFlag still works. After the call, the library's flag is cleared to nullptr.